In the element grids on the main page, the marker cells show their colour only until their row is selected. The selection highlight then paints over the cell, and the marker colour can't be seen on the current row. Marker cells should keep showing their colour when their row is selected.

Today the grid views use the default styled delegate. A marker cell gives its colour through Qt::BackgroundRole from TElementGridModel. With row selection, the style draws the highlight over that background, so the selected row loses its marker colour. Marker cells hold no text, so the colour is all they show.

I'll add a small QStyledItemDelegate subclass and set it on each view in CreateGridBox. If a cell's BackgroundRole converts to a QBrush, the delegate fills option.rect with that brush and skips the default painting. Every other cell goes through the base paint. Because of this check, header-like or plain text cells keep their normal look and highlight, and an empty QVariant falls through. I'm doing this in a delegate rather than changing the model's data or the palette, because the model can't tell whether a row is selected. Overriding the highlight colour would also affect every cell. A test should pin down that a selected marker cell still paints in its brush colour, and that non-marker cells still show the selection highlight.